The practice drills have no way to review words on a schedule. Each one can draw only from the chosen pages or from the list of "problem" words, and it does not remember how the learner did on each word. I want a fourth source on the practice menu that reviews the words that are due. Answers in the reading drill, and in the other drills, should be saved to a per-data-set history. Without that saved record, spaced review cannot decide what to ask today.

Today the reading drill hands RunDrill a single AskAndJudge callback. It draws the current word at 70,155, reads an answer up to 20 wide, and compares PadText(answer, 20) against the reading. So trailing spaces are ignored, while case and leading spaces still count. In the same step it paints the verdict, either the meaning (with hiragana when convertToHiragana is 'y') or ShowWrongAnswer, and returns the bool. Because asking, judging and showing are fused, RunDrill only ever learns right or wrong, and only after the verdict is already on screen.

Review mode needs the answer stored in the history on disk before the verdict appears, and it needs to know which drill produced it. So I am splitting the drill's part into two pieces. Ask returns a DrillAnswer holding the text and whether it is right. ShowVerdict takes that answer and draws the result. RunDrill will receive both as a DrillQuestion and can write to the history between them. DrillHeader also gains a ReviewDrill tag, here ReviewDrill::reading, so answers are recorded per drill. I considered keeping the bool callback and having each drill write to the history itself. I rejected it because it would spread history handling across all three drills and make the ordering easy to get wrong. The meaning drill gets the same split, and it keeps its tolerant MatchMeaning along with the "In full" line.

The judging rule must not change. The padded comparison moves into Ask unchanged, and ShowVerdict re-reads the reading only to display it. A test should check that trailing spaces are still accepted, that case and leading spaces are still rejected, and that in review the history write happens before any verdict is drawn.